The timeline's frame area marks which animation frames are cached, but when those frames are dropped it keeps showing the old marks until something else happens to repaint it. This occurs when a light-field parameter is changed from the painter's thread, and when the Layers or Gradients panel changes the composed picture. The timeline should repaint as soon as the cached frames are dropped, whatever caused the drop, so it never claims frames are ready when they must be rendered again.

Today the timeline area repaints only when the QTimeLine's frameChanged fires, or when Qt asks it to. Several places empty the cache by calling Animation::Instance()->mFrameCache.Clear() directly. That includes PanelGradients::ApplyGradient and the Layers panel's opacity and blending handlers. Blending a layer into the one below does not drop the cache at all, though the lower layer's pixels change. drop_cached_frames already exists and passes a drop made in another thread over to the GUI thread, so it is the natural single route. Nothing tells the timeline when a drop happens, so its marks go stale.

Making every caller poke the timeline would couple panels and painter code to a widget, and a new drop path would forget again. Instead I want drop_cached_frames to notify registered listeners in the GUI thread after each drop, before its `then`. Subscribing should return a token, so a listener lasts only as long as its owner keeps the token. TimelineWidget keeps such a token and calls update on its area. It holds the area through a QPointer, because the callback could outlive the widget during teardown. The panels' direct Clear() calls then become drop_cached_frames(), and blend-to-below asks the painter to drop its cached frames too.

The test should put two frames in the cache and count paint events on the area. It must drain the GUI queue first, so that pending paints of the window don't count. Then it changes the light field's glow strength from a separate QThread and waits for that thread. Probably that parameter change leads to a drop handed to the GUI thread; the test then checks, with QTRY, that frame 1 is no longer valid and that the area was painted again. A companion test in the Layers panel tests checks that each of its three changes drops the cache and reaches a listener.